Before any directory is loaded, the IPSW check reads the ZIP's end records and reports only the most any of them declares. But libzip loads the directory of every usable end record before choosing one, so the combined cost goes unseen. The check should see each declared directory on its own, with where it starts, and should tell "no end record" apart from "file unreadable".

Today `declared_zip_directory` folds every end record in the file's last 65,577 bytes that libzip could load a directory from into one `ZipDirectoryClaim`: the largest entry count and byte size. Each record contributes its ZIP64 record's figures when it has one. The result is nothing when there is no such record. That single maximum hides two things. Since libzip loads each directory before choosing, the real work is probably closer to the sum over records than to the largest one. Two records can each stay under a bound while together costing much more, which is what an extra-field-heavy archive with two end records would do. A lone maximum also cannot show whether two records point at the same directory. Returning nothing also covers a read failure, so the caller cannot tell that case from "no end record".

I'll rename the function to `declared_zip_directories` and have it return one claim per end record, each with its `offset` as well as entries and bytes. An empty vector means no end record, and nothing means the file could not be read. Passing the raw list, not a precomputed sum, lets the caller decide how to combine claims, for example by counting a shared offset once. The caller in inspect_ipsw still needs a look so that it applies its bound to the whole list and keeps refusing on a read failure. Tests should pin down three cases: two records whose claims each pass but together exceed the bound, a file with no end record giving an empty list, and an unreadable file giving nothing.